Reading a project record file currently has no size cap, so a huge or hostile file can take unbounded time and memory. Project-file reads should be refused past a limit and stay fast and small. Writing text elements should go through one shared routine for element text, so carriage returns survive a round trip the same way everywhere.

Today readParGen hands its path straight to readXmlFile with a callback that fills the children hash, and nothing bounds how much it reads. The test helpers now include a meter that checks a stretch of a test against a time and peak-memory bound meant for hostile files. So this reader should pass the same project-file limit that readXmlFile probably now takes as its second argument. I use the shared kProjectFileLimit and do not pick a number here, so all project readers agree. The callback and the early return on a failed read stay as they are.

writeTextElement splits its text on carriage returns by hand. Between the pieces it writes a #13 character reference, because a literal CR would come back as a line feed when parsed. That logic belongs in a common writeElementText helper, which other writers probably already use or will. This function keeps only the empty-element case and the start and end tags, so the comment now describes just that. A test should round-trip text with CRs, leading and trailing ones included, plus empty text. It should also feed an oversized file to readParGen and expect a failure that stays within the meter's bounds.